Animated pictures lose their animation today. The codec table only knows how to read and write a single picture, so an animated GIF goes through as one still frame and the rest is dropped. Formats that have animations should be able to declare that they can read an animation frame by frame, with its delays and loop count, and write one back. Callers can then carry every frame through instead of flattening the file to a single image.

Each TCodecInfo entry holds one TReadProc and one TWriteProc, and both move a single TPicture through a TStream. An animation has no place in that shape. A reader that fills one TPicture can only give one frame, and a writer can only take one. Bolting a frame list onto TPicture would force every codec to deal with it, and it would hold a whole animation in memory. So I'm adding two optional entries to the table instead. One opens a frame reader at the stream's position. The other starts a frame writer for a given TAnimationInfo. Both return std::unique_ptr to types declared in io/animation.h, so this header only needs forward declarations of TFrameReader, TFrameWriter and TAnimationInfo, plus <memory>. Both default to nullptr, which keeps every existing entry valid and lets callers check whether a format supports animation at all.

The failure contract has to match the single-picture procs. A reader returns null with StopFlag set when the file can't be read as an animation. A writer returns null with StopFlag set when the format can't hold an animation of that size, for example a canvas larger than a GIF can hold. The GIF entry will point at ReadGifFrames and WriteGifFrames. The dispatcher also has to report the frame count and handle formats without these entries. Tests should round-trip a multi-frame GIF and check the frame count, delays and loop count. They should also check that a null proc means no animation support and that an oversized canvas gives null with StopFlag set.